Composing a codice fiscale from a person's surname, name, birth date, sex and place code is only done inside the archive generator. The screenshot tool has to fake codes that merely pass the check character, so the cards it shows disagree with their own codes. The checks library should offer this composition so every tool produces codes that agree with the card, and it should be tested.

Today the archive generator keeps its own helpers for this. One takes three letters from the surname and from the name: consonants first, then vowels, then X, and for a name with four or more consonants the 1st, 3rd and 4th. It normalizes to NFD and keeps only A to Z, so an accented letter like Ò keeps its base letter. Then come the year, the month letter, the day plus 40 for women, the place code and the check character. The screenshot tool instead changes one letter of a fixed code and tries each check character until one fits. I am moving the composer into the checks code-contents module as checks::composeCodiceFiscale. The generator and the screenshot tool both call it, and the screenshot tool finds the place code through PlaceTable::named, which gets its own test.

The test should cover a plain case (ROSSI MARIO) and mixed-case, two-word names (De Luca, Maria Grazia). It should also cover an apostrophe in D'AMICO, a lowercase place code "f205" that comes back in upper case, and the accent in NICCOLÒ. An invalid QDate must give an empty string rather than indexing the month table out of range. So the shared version needs case folding and a date guard that the old helper did not have.